The project is moving free functions and helpers to names that start with a lowercase letter. The scrambled-integer read and write helpers, the debug-log and message-dialog helpers, the database query call and one of the main-window layout defaults have already been renamed in their own headers and callers. The settings-file test still uses the old capitalised spellings, so it no longer builds and the settings round-trip coverage is lost. It should use the current names and check exactly what it checked before, so the settings file keeps being tested for every key.

Right now this test builds a table of every settings key with its default, two sample values and a pointer to the global it fills. It writes a file, reads it back and checks that only keys marked Saved::Yes are written. For T::Scrambled keys, fileText and the round-trip assertions call WriteScrambledInt and ReadScrambledInt, and the Split2 row takes its default from MainWindowDesign::Split2. The helper's header and source now declare writeScrambledInt and readScrambledInt in the sirmon namespace, and the settings reader, writer and the main-window test already use those names and MainWindowDesign::split2. So this file refers to symbols that no longer exist, and the fix is simply to follow the new names.

I could keep the old spellings alive as inline aliases or forwarding wrappers. That would hide the break, but it would bring back exactly the mixed naming this rename removes, and two names for one function invite drift. Since every other caller has already moved, I update the references here and add no compatibility layer. The layout constant is odd: Width, Height, Split and Top in MainWindowDesign keep their capitals and only split2 changes. Why it is the only one is unclear, but I match its declaration and leave the rest alone.

Nothing about behaviour changes. fileText still writes the scrambled form only when k.type is T::Scrambled and otherwise returns the value as given. The saved-key check still compares the decoded written text with k.v2.toInt(). The explicit check on ConvertedBTSer still expects 4242. The expectations for Title, UpdateRestart, SND and BTaddr, the CRLF ordering check and the single occurrence of "other-pw" are all untouched. I only change identifiers, never literals, because the test's worth lies in those fixed expectations staying put.

The test itself does not need new cases. It should build again and still pin down that every key is read, that only saved keys are written back, and that scrambled values round-trip to the intended integers. I still want to search the rest of the test tree for leftover uses of the old capitalised helper names, such as the debug-log and dialog helpers, so that nothing else fails to build after this.